Attack detection is a hot path in search, and it costs more than it needs to. Every slider lookup runs a magic multiplication even on processors that have a fast bit-extract instruction. IsAttacked also reads the rook and bishop tables when no enemy slider could possibly stand on a line through the square. Pawn-attacker masks are rebuilt by shifting in several places, each with its own copy of the file constants. I want faster slider lookups where the hardware allows it, cheaper attack queries, and one shared source for these per-square masks, with results unchanged on every build.

Today each Magic entry holds attacks, mask, magic and shift, and both RookAttacksFrom and BishopAttacksFrom compute the index as ((occ & mask) * magic) >> shift. FillMagics writes the table with that same expression, and there it skips the mask because the subsets are already inside it. On CPUs with BMI2, _pext_u64(occ, mask) gives a dense index below 2^bits for every relevant occupancy, where bits is the mask's popcount, which is 64 - shift. So the slices keep the same size and layout, and only the order inside each slice changes. The catch is that the table must be filled with the same indexing it is read with. I'll put the index in one inline SliderIndex and have FillMagics call it too, so the two can't drift. The magic field stays in the struct and is simply unused under PEXT.

I'll make the choice at compile time, based on __BMI2__, and exclude __znver1__ and __znver2__. Those Zen generations run PEXT in microcode and it is slow there, so the multiplication wins on them. A runtime dispatch would add a branch or an indirect call on the hottest path, which is why I'm not doing that. The mask is applied inside PEXT itself, so occupancy bits outside the relevant squares are ignored. That is the property worth testing.

For IsAttacked, the present code has two mirrored branches. Each shifts the target bit to find pawn attackers and then, unless a pawn or knight attacks, reads the slider tables. I'll make the branches symmetric by choosing the attacker bitboards up front. The pawn, knight and king checks can be OR-ed into a single test. Each slider lookup is then guarded by a compile-time empty-board reach set: if no diagonal or straight attacker lies on a line through the square, the table isn't touched. Reach and pawn-attacker sets are built as constexpr SquareSets in the header: SliderReach(straight) walks the four directions, and PawnAttackersOf(colour) uses the same shifts as the old code, indexed 0 for white and 1 for black. Then SEE's SquareAttacksDefences can use kPawnAttackers too, and its local FileA and FileH constants can go. This relies on kFileA, kFileH and a constexpr SquareMask being available from the types header. I'll need to confirm that SquareMask is constexpr.

Edge cases are the board edges in the pawn sets. A white attacker of a square sits one rank below, so a target on file H is excluded when shifting down by 7, and one on file A when shifting by 9; the black side mirrors this. In SliderReach the loop bounds must stop at the edge, so that no square wraps onto the next rank. The empty mask can't occur: every square has at least one relevant square.

For tests, the existing test walks every subset of each mask, and that still checks table filling. I'll add a test on random full-board occupancies, mixing sparse (a & b), medium and dense (a | b) boards. It compares rook, bishop and queen attacks against ray stepping on every square, so that bits outside the mask can't change the index under either scheme. The existing random-board IsAttacked test should cover the reach-set shortcut. Both builds, with and without BMI2, should run the suite.